Two script-runner behaviours are wrong. A `wait N ms` with a negative value, as a script gets from "deadline - now" once the deadline has passed, is clamped into a wait of about 24 days instead of ending at once. It should add the value's low 32 bits to the wrapping clock, so a wait already past resumes on the next pass.

Separately, a re-run resume key that no task reached keeps skipping the tasks above it in every later frame. It should apply only to the re-run pass it was set for.

CmdWait currently casts the argument to uint32_t, caps it at kLongestWaitMs (0x7FFFFFFF), and adds that to TimeGetTime(). A wait of -5 becomes 0xFFFFFFFB, gets cut to 0x7FFFFFFF, and the task sleeps for about 2^31 ms. Since the walk compares wake times wrap-safe anyway, the clamp buys nothing. I'll drop it and add the low 32 bits directly. A negative wait then lands behind the clock and ends at the next pass. A value like 2^32+5 waits 5 ms. Anything below 2^31 is still ahead. I'll keep the rule that a computed wake of 0 turns into 1, because 0 means no wait.

For the resume key, RunTaskTree only frees ended tasks when walk_depth returns to 0. If no task at or below resume_key was met during the re-run pass, the key outlives that pass and every later frame skips the tasks above it. At the end of the outermost walk I'll clear state.resume_key unless TheFrameCounters.rerun_request is set again. That way a fresh request from task start survives. The header comment on ResumeOrderKey needs updating to match.

Tests should cover -5, -1, 4294967295, -2147483647, 2^32+5, -2^32+5 and 2147483647. Each should run from a normal start and from a clock just before its wrap. Each should check that the task waits exactly the intended milliseconds and runs no earlier.